The debug adapter's listing tests have no check that long containers can be paged by index. A client showing a vector of hundreds of thousands or millions of elements should see it announced as indexed, with no named children. It should be able to fetch any page quickly, from the start, the middle or the end. The same should hold when the vector is evaluated or is reached through a pointer. The debuggee needs such containers to exercise this.

The listing debuggee currently stops at the "BREAK listings" marker with a shadowed local, two anonymous unions, a pointer to an array of 400,000,000 ints, and a forged deque next to a genuine one. It has nothing like an ordinary long standard container. To test paging I need real vectors that are big enough that fetching every child would be noticeably slow. I'll use a vector<string> of 300,000 copies of "abc" and a vector<int> of 1,500,000 filled by iota. With those, an element's expected value follows from its index alone: either "abc" or the index itself. That lets the test check a page in the middle and at the end without storing anything. I also add a small vector `few` and a pointer `chosen` aimed at it, so the evaluate answer for a pointer to a vector gets covered too.

All of these must stay alive and referenced at the breakpoint, so the optimizer can't drop them. I extend the printf to print their sizes and counts.back(), which needs <numeric>, <string> and <vector>. The statement now spans two lines, and the marker comment has to stay on the first line where the breakpoint is set. Otherwise the tests, which find their lines by markers, would stop in the wrong place. The test should pin down indexedVariables equal to the size and no namedVariables, in both the variables and evaluate answers. It should also check that the named filter returns nothing. Pages at 0, the midpoint plus 7, and size minus a page should each be answered within a few seconds.